Setpoint loads and stores on a sauna's edit block (registers 102 to 108) run independently. A page opening's load-and-read chain can interleave with a pending store on the same sauna. Loads and stores of one sauna should use its edit block one at a time, in the order the operator asks for them.

Today FormCreate builds a TSetpointStores over Port->Sockets, and it only sequences stores, sending them one whole store after another. Opening a temperature or work-time page runs its own chain on top of that. It queues the load command, then a read of the edit block, and reads again while the controller has not loaded the setpoint, up to EDIT_READS_PER_OPENING. Nothing orders that chain against a store on the same sauna. So a load can run in the middle of a store's value-then-command pair, or a store can land while a load is pending, and the page shows or writes the wrong setpoint.

I'll replace Stores with a single EditBlocks queue (TEditBlockQueue) that carries both loads and stores per sauna, set up in a new SetUpEditing step that FormCreate calls where it used to construct Stores. The load loop moves out of the form and into that queue.

What stays on the form is narrower. Only the latest opening's load may touch the page, which IsLoading and LoadEnded enforce. The page also remembers where it last put its bar, so TempPage and TimePage lose const.

I still need to check that SetUpEditing runs after Port exists and before the page-look objects need it. A test should pin down ordering. A store queued before a reopening must complete before that opening's load reads the block. A stale opening's load completion must leave the page unchanged.